When a query loads an index, the loader reads the postings size itself and hands it to every term lookup, relying on an assumption that the file is unchanged since it was mapped. I want term lookups on a freshly opened index to check blocks against that opened index directly, so damage is still counted correctly.

Right now `IndexProcess::load` opens the `PIndex`, returns `kIndexUnusable` if there are terms and the index is not ok, then calls `postingsSize()` once. It passes that value to `lookup` for each of the `m_n` terms and counts `Damaged` results in `m_damaged`. The comment there claims the postings file still has the size it had when mapped. That claim is about the index's own mapping, so the caller should not have to fetch a size and thread it through.

I'll have the loader call a lookup meant for a just-opened index, one that takes no size. The index can then bound each term's block by its own mapping. The mapped-file class gains `data()` for this, noting that only the bytes the file still holds may be read and that the pointer is null for an empty file. How the new lookup uses the mapping and the current size still needs checking. The `bad_alloc` handling, which clears every list and returns `kReaderFailed`, and the zero-term case stay as they are. Any other callers that pass a size to `lookup` still need a look. A test should pin down two things: an intact index yields the same lists as before, and a postings file shorter than some term's block gives `Damaged` for that term rather than a read past the data.